The face-change editor has no dialog for searching a text string and no dialog for picking a face CG, so the find command and the face-selection step have nothing to show. I want both dialogs described alongside the existing ones. The search dialog needs a text field, up and down direction choices, and find-next and cancel buttons. The face dialog needs a face-CG category drop-down with its label, an icon list of faces, and confirm and abort buttons. Their captions, fonts and layout should match the other dialogs, so these features can be wired up and look consistent.

Right now the template table, kTemplates, holds four entries: the about box, progress, message and preview bar. Each one gives a caption, a font name and point size, a width and height in dialog units, and a constant array of DlgControl records. The comment says the table is sorted by id, and the ids run 200, 205, 207, 208. The lookup probably depends on that order, perhaps through a binary search, but I still need to check. The search dialog and the face-selection dialog simply have no entries, so any request for them cannot be satisfied.

I'll give the new dialogs ids 204 and 206 in the resource enum. That means the search template goes between the about box and progress, and the face-selection template goes between progress and message. Appending them at the end would be simpler, but it would break the sort invariant the comment promises. Both new dialogs use "MS Shell Dlg" at 8 points, the same as progress and message.

The controls need kinds the enum doesn't have yet. The search dialog needs a one-line Edit, and its up and down choices need RadioButton. I'm defining all radio buttons in one template as a single group, so those two are mutually exclusive without extra grouping data. The face dialog needs a ComboBox whose height includes the dropped list, which is why its height is 81. It also needs an IconList for the faces with single selection. IDCANCEL also has to exist for the face dialog's abort button. I'm putting the new control ids in the gaps the existing numbering leaves: 1002–1006 for the search dialog and 1029–1031 for the face dialog. Whatever code turns a ControlKind into a real window must learn the four new kinds. A switch over the enum would otherwise hit an unhandled case, so that needs a look.

A test should pin several things down. kTemplates must stay strictly ascending by id, and lookup by 204 and 206 must return the right caption and control count. Control ids must be unique within each template. Every control rectangle must fit inside its dialog. In the search dialog the buttons end at x 144 within a width of 151, and the cancel button ends at y 39 within a height of 46. In the face dialog the list and buttons end at x 429 within a width of 436, and the buttons end at y 322 within a height of 329. A check that only the two radio buttons share a group would also catch a later radio button added to the search dialog accidentally joining them.